The usage text for --snr says the noise is "white", but a separate --noise option selects white, pink or tilted noise. The help contradicts itself. It should describe --snr as setting the level of receiver noise, whatever its colour, in the 300-2700 Hz band, measured in 2500 Hz.

The kWriteUsage string has two entries that disagree. The --snr entry reads "white noise in 300-2700 Hz at DB in 2500 Hz". One line further down, the --noise entry offers white, pink or tilted noise, with --tilt giving dB per octave for tilted. Someone who passes --noise pink together with --snr could reasonably think the SNR still applies to white noise. The wording probably dates from before colours existed. I am keeping the fix to the one line of help text. I'll call it "receiver noise" and state that DB is the SNR in a 2500 Hz bandwidth, while keeping the 300-2700 Hz band. I am not adding colour details here, because --noise already covers them.

I should check that the code really applies --snr to the noise after colouring, so that the new wording is true. I should also check that any man page or README copy of this help gets the same wording. If a test compares the usage text, it needs the new line. The columns must stay aligned with the other entries.